The emulated Win32 layer lets callers set the directory under which "\\host\share" names are found, but there is no way to read it back. Code that resolves drive roots and UNC volumes needs to know the effective root, including the default when none has been set.

Today w32_set_unc_root stores the directory in g_unc_root under g_lock. When g_unc_root is empty, the code falls back to kDefaultUncRoot. Nothing outside this file can see that effective value. Volume queries such as GetDriveType will probably need it to decide whether a "\\host\share\" root exists. I want a getter that mirrors the setter. It takes the lock, picks g_unc_root or the default, and copies the result into a caller buffer. Returning a pointer is the other option, but a pointer would escape the lock and could dangle after a later set, so I copy instead.

There are edge cases. A null buffer or a zero capacity fails with ERROR_INVALID_PARAMETER. A root whose length is not less than capacity fails with ERROR_FILENAME_EXCED_RANGE and writes nothing. The unlock must happen on both paths, so I compute the fits flag before unlocking. The header declaration goes alongside the setter's. Tests should cover: the default before any set, the value after a set, an exact-fit buffer, a buffer one byte short, and the invalid arguments.